Building a table's layout tree from nothing is exposed in the public header, but nothing outside its own source file should call it. That widens the interface and drags the layout header into every includer. Make it internal to its implementation file and trim the header.

Today the header declares buildTree(uintptr_t, InitialValueSource*) next to the limit queries and the redefinition entry points. It includes "runtime/layout.h" only to supply InitialValueSource for that declaration. The routine drops the index, the old tree and the element arrays, makes a root, and runs layoutPass and an unforced syncTable. It is probably used only from within its own source file, so the public declaration does nothing for callers except pull in the layout types. I want to move its definition, unchanged, into an anonymous namespace near the top of that source file, ahead of its users, and drop the declaration and the include from the header.

I also need to check whether any remaining declaration in the header still needs InitialValueSource or anything else from layout.h. Includers that relied on the header to pull in layout.h transitively will need their own include. A search for outside callers of buildTree should come first. A build covering every includer, plus the existing tree-building tests run through the public entry points, should show that behaviour stays the same, including the false return for incomplete tables.